A save that is killed half-way can leave its named temporary ("<name>.corvex-tmp-" followed by six random letters or digits) in the folder. Other code that walks a folder has no dependable way to tell these leftovers from real files. It needs one, so that it can skip or handle them and not mistake them for documents. The test should follow exactly the names the save code produces.

Today the save file class builds a temporary's name from temporaryPrefix, which is the file name plus ".corvex-tmp-". It then appends randomSuffix, which picks six characters from an alphabet of A–Z, a–z and 0–9. The six is a literal inside randomSuffix. Outside the class, the only thing that describes these names is the prefix string. Something that sees a bare folder entry and does not know the original file name cannot recognise one. I want a static predicate on the class that takes the entry's name as raw bytes, since that is what a directory listing yields. I am putting it on the class instead of copying the pattern at each call site. That way the marker and the suffix length stay in one place, next to the code that makes the names.

I move the suffix length into a named constant. randomSuffix and the predicate then share it, so a later change to one cannot silently break the other. The check works back from the end of the name. The marker must sit exactly the suffix length before the end. At least one byte must come before it, so a bare ".corvex-tmp-XXXXXX" with nothing in front is rejected. The last six bytes must all be ASCII letters or digits, the same set as kAlphabet. Names that are too short give a negative offset and fail. A test should cover these cases: a real generated name, an empty base, a five- or seven-character suffix, a suffix with a dot or other symbol, and the marker appearing in the middle of a name.